When the trampoline sits idle in READY (or PAUSE) for a long time after a measurement, the samples stored only for the activity watch wrap around the sample ring and overwrite the start of the retained measurement. Save as then writes those idle samples into the file in place of the routine's first samples. Idle watching must never damage the measurement that is held.

Right now storeSample only repositions m_writeIndex for counted samples. Uncounted READY/PAUSE samples just keep advancing m_writeIndex and wrap at kRingSamples. Past a ring's worth of watching, they land on positions that still hold samples from firstAvailableSample() to m_sampleCount, so reads by index return idle data. I confine uncounted samples to the free part of the ring. I compute held as m_sampleCount minus firstAvailableSample(). If the measurement fills the ring, I skip the store entirely, because the watch does not need stored samples. Otherwise, when the write index reaches m_startIndex (probably the ring position of the oldest held sample), I wrap it back to ringPosition(m_sampleCount). The watch then cycles only through free slots. When held is zero, plain wrapping stays correct.

A counted sample still restarts at ringPosition(m_sampleCount), so the measurement continues without gaps. Separately, resetMeasurement has to clear the new m_replay window. The test should fill the ring partially and also past its size, run READY longer than the ring, and check that every held sample is unchanged, that firstAvailableSample stays fixed, and that a following counted block appends right after.